Two runs of the game that share one config file can save at the same moment. When they do, one run's settings or highscores can be lost. The file may also now sit in a per-user folder that does not exist yet, so the first save could fail. Saves should take turns, and the first save should create the folder when it is missing.

Today save_config reads what the file holds, merges it, and writes the settings and the highscore table back. The read takes in the file's settings while the store is empty and always takes its highscores. This keeps two runs' entries when they save one after another. When they save concurrently, both can read the old file before either writes, and the later write drops the other's entries. Merging alone cannot fix that. The read and the write have to sit inside one critical section, so I hold the file's lock from the read to the end of the write. Locking only around the write would still lose entries. How the lock is acquired still needs a look.

The file's path can now come from BLOKFALL_CONFIG, from beside the program, or from blokfall/blokfall.cfg under $XDG_CONFIG_HOME or ~/.config. In the last case config_file.directory names a folder that may be missing. So save_config first calls make_config_directory, and only then locks and merges. An empty directory means there is nothing to make. On failure the store keeps its content. This includes a folder that cannot be made, which should count as the file not being written. A test should run two saves at once with different highscores and check that both survive, and that a first save into a missing user folder succeeds.